Pages can define their own menus, either in the window's menu bar or as popups, and their own tray icons. When the player picks one of those menu items, or clicks or picks a menu item on a page's tray icon, the backend has no way to tell the core. Those page-defined controls therefore do nothing. The backend should be able to report these choices and pointer events so that pages get them.

Today the events header lets the backend report pointer events on the app's own tray icons (tray_pointer), choices in their menus (tray_menu_chosen) and hot key presses. Page-driven menus and page tray icons come with the seam/menus.hpp and seam/page_trays.hpp seam headers. None of these reports cover them: a page tray has a PageTrayId, not a TrayIconId, and a page menu item is a MenuItemKey, not a MenuEntryId. So I need three more declarations in this header, and I include those two headers for the types. The first is menu_item_chosen(WindowId, MenuItemKey), which covers both the menu bar and popups because the core keys page menus by window. The other two are page_tray_pointer and page_tray_menu_chosen. Folding these into the existing tray reports would mix two id spaces, so I keep them separate.

The core side checks that it is on the loop thread. It then passes each report to the running app as a loop-dispatched callback and drops it when there is no app. Each backend that renders page menus and trays still has to call these functions. The loop-thread test should show that calling menu_item_chosen from a worker stops the program and names the function.